Some statements that concatenate a Russian string literal with the translated signal-family name run onto one very long line. Examples are the accessible name of each formula image and the report paragraph for a library source. They should be wrapped to the project's line-length limit so they are readable and pass the formatter, with no change in behaviour.

In BuildFormulaPanel, each Images[i] label gets an accessible name built by adding QStringLiteral("Формулы сигнала и спектра: ") to QCoreApplication::translate(LibFamilyContext, LibFamilyNames[i]). All of that sits on one line that runs well past any usual column limit. The same pattern turns up in the report code that writes "Библиотека сигналов: " followed by the family name. The aim is to wrap both, breaking after the + operator and lining the continuation up under the first argument. That layout is probably what the formatter would produce anyway.

I could pull the translated name into a local variable or a small helper, since the same translate call appears in both places. That would go beyond a layout fix, though, so I keep the expressions exactly as they are. Nothing about behaviour changes. The string text, indexing and translate arguments stay identical, so the only check needed is that the code builds and that the formatter leaves it unchanged.